While a model is still loading on a background loader, a host thread can read its space object's parent, a child, or the child count. Today those reads do not wait for the loader's placement, so the host can see the hierarchy half written. Only the scene read waits today. All of these placement-related reads should wait in the same way, so hosts get consistent answers during loading.

Right now only `GetScene` guards its read. It checks `HasLoaderWork()` and `!LoaderThreadScope::Active()`, and only then takes a `LoaderWorkGuard` before it reads `m_scene`. The loader's placement also writes the parent and the children. `GetParent`, `GetChild` and `GetChildCount` read `m_parent` and `m_children` with no guard, so a host polling them during loading races with the placement. I want a guard constructor that carries the rule "wait unless this is the loader's own thread". That way the loader's reads inside its own work never wait on a host that may hold the lock while waiting for them. I'll use that constructor in all four getters, so the condition is written once and not inline in each getter. The plain `LoaderWorkGuard(object)` constructor does not skip on the loader thread, so reusing it here could deadlock.

The existing test's polling loop only calls `IsInScene`. It should also call `GetParent`, `GetChild(0)` and `GetChildCount` on the model's space object while `IsLoading()` is above zero. That way, under a race checker, the test pins down that those reads are guarded. Other accessors of `m_children` and `m_parent` probably need a look too.